The integer and digit-array tests are plain free-standing tests, so each one runs against a single arithmetic kernel. The project appears to have more than one kernel variant, probably a portable one and an optimized one. A bug in a variant the tests never select would go unnoticed. I want every existing integer and digit test, including decimal formatting, to run against each kernel variant. Failures should show which variant produced them, and the test bodies and expectations should stay as they are.

Today the ToDecimalString tests in this file are plain TEST cases under the TIntegerToDecimalStringTest suite. They cover full digit output for long values and powers of ten, the Int64 extremes set through AssignInt64, signed zero, and an empty element array that should read as "0". None of them has a fixture, so they run with whatever kernel is active by default. The same holds for the add, multiply, compare, aliasing, GMP cross-check and TDigits suites.

Rather than writing a separate copy of each test per variant, or looping over variants inside every body, I will route every suite through one shared fixture, probably TKernelVariantTest from the support header. In an anonymous namespace I alias the existing suite name to that fixture and switch TEST to TEST_F. Test names, bodies and expectations stay the same; only the setup around them changes. Whatever selects the variant, whether SetUp, a global environment, or repeated runs, lives in the fixture. I still need to check how it is parameterized and whether it restores the default kernel in TearDown, so a variant cannot leak into tests that are not converted.

Every other test file needs the same aliasing for its suites. Leaving any TEST with one of these suite names would mix TEST and TEST_F in a suite, which gtest rejects. What a test must pin down is that each variant produces the same decimal strings, including "-9223372036854775808" and "0" for a zero with either sign, and that a failure names the active variant.